The word "part" means two different things in the code. It names the region of the line and kind tables that each half of a large text is split into. It also names the stretches of a large query that two threads read. Readers moving between the splitter, the query text and the waypoint reader can mistake one for the other. Table regions and read stretches should each have their own word, so comments and names cannot be confused. The splitter's half bookkeeping should also lose any accessor that nothing uses.

In this file, the half-splitting comments talk about stolen slabs being appended to "the half's part" and about the owner splitting "into its part". The query text calls the second table area the "second part", through secondPartFrom_, secondPartShift_ and NoSecondPart. The waypoint reader uses "parts" for the chunks its two threads take in turn. I'll call the table areas "regions" everywhere: the comments here, the header's description, and the fields and constant in the query text, including the local names in MemoryBytes. The reader's chunks become "stretches". Renaming only one side would leave the same ambiguity in the comments, so both sides change.

The Half class also has OwnersEnd(), which reads the low 32 bits of claims_ to say where the owner's slabs end. I expect nothing calls it, since the stolen slabs already carry their index. I'll still search for callers before dropping it, and the build will confirm. Behaviour should not change at all: Shift, Slot and NextWith compute the same offsets under new names. No new test is needed. The existing split and query tests should pass untouched, and a build after a full rename is the real check that no old name is left behind.